Animation deadlines in TRGMAnimation (and in the button animations) are computed by adding a frame interval to the current millisecond clock. An interval read from a data file can be huge, and the sum overflows int. A large interval should just mean "wait a very long time", with no overflow.

Right now playAnim sets _animTime to platform::millisecs() plus anim->interwal, and updateMe sets it to now plus aktAnim->interwal. Both are plain int additions. interwal comes from animation definition files, so a very large value can push the sum past the int range. Signed overflow is undefined behaviour. In practice it probably wraps to a negative deadline, and then `now <= _animTime` fails on every frame and the animation races through its frames instead of stalling. TButton::playRow and animUpdate have the same pattern with frameDelta and need the same fix.

I'll write one small helper beside the other shared numeric helpers. It adds in 64-bit and clamps the result to the int range. I'll call it from all four places. This keeps the existing int fields and comparisons unchanged, which is simpler than widening _animTime everywhere. Clamping to INT_MAX means a huge interval effectively freezes the animation, which is the sensible reading. The negative bound handles negative intervals. A test should check that the helper saturates at both ends and passes ordinary sums through exactly.